The folder-path declarations in this header do not follow the project's automatic formatting. Their trailing comments are padded to a wide, hand-picked column that the formatter does not produce, both on the path functions and on the members of EsitoCartelle. As a result, any formatter pass reports spurious differences. The header should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits stand out in review.

The declarations of CartellaRadice through CartellaFont, and the two members of EsitoCartelle, carry trailing comments aligned by hand to a column further right than needed. The formatter aligns consecutive trailing comments one space past the longest line in the block. Here that line is CartellaDatiSuoni() with its semicolon among the functions, and QStringList create among the struct members. The comment text, function names, order and the ok() helper all stay exactly as they are. Only whitespace before the double slashes changes.

I apply the formatter's result rather than tweaking spacing by hand, so a future run leaves the file alone. The same pass touches other sources too, for example the CartelleImpostazioni initializer list and several tests. Those need their own reformatting so the whole tree is consistent. The single-line comment on CartelleImpostazioni and the block above it are already fine. The edge case worth care is the two separate comment runs: the functions and the struct members align independently, because the struct opening brake and blank lines break the run. No behavioural test is needed. The meaningful check is that the formatter in check mode reports no differences for this header and that the build still compiles unchanged.